Several sources in the text-tool code have drifted from the project's clang-format style. They have hand-aligned columns in the font name table, calls wrapped at odd places in the clipped rich-text drawing routine, and padded comment columns in headers and tests. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any format check. The wanted outcome is that these files match what the formatter produces, with behaviour left exactly as it is.

In this file the textFonts array of nine names is laid out with column padding that no longer matches the formatter's alignment, so reformatting would move it every time. In drawRichTextClipped, two statements are broken where a human chose to break them. The g.SetClip call builds a Rect from clip with std::max<int>(1, …) for width and height and passes CombineModeReplace. The TextPainter paint initializer wraps its RectF built from layoutLeft, anchor.y and size. The formatter prefers other breaks. It puts the whole Rect on one line as the first argument, and it breaks after the opening brace of the braced initializer. Nothing here is a logic problem. The arguments, their order, and the fonts and their order all stay the same.

I am applying the formatter's output rather than editing the layout by hand. A hand edit only moves the drift somewhere else, while matching the tool's output exactly makes the check stable. Other files in the text feature have the same kind of drift and get the same treatment. These include the comment columns on the extern declarations, the SetWindowLongPtrW subclassing line, the three-line WM_MEASUREITEM case, a long EXPECT_EQ message, and the case tables in the placement and RichText tests. I take care that no element of those tables is dropped or reordered while their row breaks change. Column realignment makes that an easy mistake to miss.

No new test is needed, because behaviour does not change. The existing RichText and text-window tests should pass unchanged, and their case tables keep the same entries. The useful check is that the formatter now reports these files as clean, and that the build produces the same code.